Writing the configuration to the board today takes two separate calls, a write and then a commit, and either one counts as success as long as some answer comes back. The board's reply is never examined and nothing is read back. The session log can therefore say "config written" and even "password changed" when the board refused the record or quietly kept its old one, and a refusal is logged without a reason. I want a single write operation that succeeds only when the board accepted the record, committed it and still holds it afterwards. Otherwise it should report why, log the refused record alongside the one the board actually keeps, and leave the edited record in place for another try.

Right now TPylox::WriteConfig builds an 'R' frame from ConfigCopy and sends it through SendFrame. SendFrame only asks that SendRequest succeed and that CopyAnswer accept the reply. On success it saves WrittenPassword and WrittenConfig. CommitConfig then sends the commit the same way, and only at that point records ConfigWritten, the Written config and, if WrittenPassword differs from CommittedPassword, PasswordChanged. What the board says in reply is never checked. A board that rejects the record, or accepts it and then keeps its old values, is still logged as a successful write. The password can be logged as changed when it wasn't. ConfigRefused is recorded with no reason at all.

The frame building and parsing for every request (login, version, N query, read config, status) sits inline in RunState and PollStatus, and each case interprets the answer in its own way. To check the write properly I have to compare a read-back against what was sent, and doing that with more raw frames in this class would spread the protocol further. I'd rather move the whole exchange with the board into one conversation object, TBoardConversation, held as Board. Each step then becomes a single call that takes a deadline and fills in a TLinkFailure. TPylox keeps the state machine, the locking and the recording. Create, WaitForLink and Close replace the direct orvex calls, and Cancel closes through Board. The pre-N-query firmware case moves into Board.CheckN, which is why sVersion always goes on to sCheckN now. That needs a check that the old fallback to NAnswer = 14 is preserved inside CheckN.

SendRequest becomes the template Converse. It takes RequestLock and runs one step under it. It still releases the lock if the step throws, and a timed-out lock wait now reports NoAnswer instead of Other. StepDeadline gives each step one request's worth of library time. The whole write (the 'R', the commit 'U' and the read-back) runs as one step, so the connection thread can't poll in between. Its deadline is 3 * kRequestTimeoutMs plus 500 ms.

WriteConfig(why) merges the two old calls. If it fails, it records ConfigRefused with the reason and the refused record as TConfigEvent::Refused. When the board managed to tell us what it holds (keptKnown), it also records that as Kept. ConfigCopy is left alone so the edit survives. On success it records Written using the config it actually sent, and compares that config's password with CommittedPassword directly, so WrittenPassword and WrittenConfig aren't needed any more. sReadConfig sets only CommittedPassword. The failure reasons, WriteRefused and NotKept, need keywords in the recorder so they can appear as the value of "config-refused". The monitor's Configurations view has to learn the Refused and Kept events and list the refusals with their text.

Edge cases: a refusal whose read-back also fails leaves keptKnown false, so Kept is not recorded. RunState starts with why set to Unknown rather than BoardAnswer, so every Board method has to set a concrete reason whenever it returns false. That includes login with a wrong password, which used to be decided here. Stopping during Create still closes the board and returns.

The tests have to move to the single call. A new test should make the simulated board refuse the write and expect WriteRefused. Then it should make the board forget the write and expect NotKept. In the session it should find two config-refused link lines carrying those reasons, and no config-written or password-changed lines. The config sequence should be read, refused, kept, refused, kept, and the last kept record, with its password cleared, should equal what the board held. ConfigCopy should still hold the edit. The existing test that compares the read config should take its copy of link.config under the link's mutex, before the write.